Building the ray BVH spends too long in the step that puts a part's items into the order of its prims. On large scenes this in-place reordering stalls on memory: every step of a cycle waits for a scattered prim record and then for a scattered item before it can move on. The build should get faster here while producing exactly the same item order, using no extra memory, and behaving the same for identity orders, short cycles and long cycles.

Right now `gather` walks the prims of a part in order. Whenever `prims[k].item` is not `k`, it follows the cycle: it copies `items_[from]` into `items_[at]`, marks `prims[at].item = at`, and reads the next index from `prims[at].item`. Each hop therefore touches a prim record at an unpredictable position and then an item at another unpredictable position. The next address is only known once the last load finishes, so the walk is a chain of dependent cache misses, and the prim records are wider than the index we actually need from them.

Once gather finishes, the prims probably aren't needed any more, though I still want to check that no caller reads them afterwards. That lets me reuse their memory. First I pack every `prims[k].item` as a 4-byte index at the start of the part's prim storage. Because a prim is at least 4 bytes, the write for place k lands inside a prim that has already been read, so the packing pass never overwrites data it still needs. The cycle walk then reads these compact indices, which fit in far fewer cache lines. Before the walk starts I also run a cursor up to 8 places ahead along the same cycle and prefetch `items_` at each of those places. As the walk moves, the cursor keeps moving with it, so item loads are already in flight before they are needed. The cursor halts when it comes back to k. It also settles there once place k is marked as its own, so it never runs off the cycle. Indices are read and written with memcpy so the aliasing stays well-defined.

A test should check that the final order of `items_` is identical to the old result for identity permutations, 2-cycles, one long cycle longer than the look-ahead, and parts that begin at a nonzero `begin`.